The texture facade cannot write BC6 or BC7 textures today. canCompress reports both formats as unsupported, and asking for either makes compression fail, because no compressor exists for them. These are the standard desktop formats for high-quality RGBA and for HDR colour. We want the facade to encode BC7 and unsigned BC6H, both through process and through the surface road, just as it already does for BC4 and BC5.

Right now SelectCompressorForFormat gives BC4 and BC5 their own RgtcCompressor. Every other format goes to CompressorFamilyOf, which returns nullopt for BC6 and BC7, so the selector returns null and the compression fails. canCompress also omits both formats. A BPTC encoder with a MakeBptcCompressor entry point now exists in its own header. I will wire it in the same way as RGTC: an early branch in the selector for Format_BC6 and Format_BC7, placed before the family lookup. It should not be a new CompressorFamily with a registered factory. These encoders belong to the facade, not to the converter, so registration would add a slot nobody else fills. It would also mean the formats fail until someone registers. I will also add both formats to canCompress and update the comment at the top of the file.

BC6 here means unsigned only. The header comments need to say this, and they need to say that process feeds an 8-bit chain, so BC6 output from process only holds values in [0, 1]. The surface road can pass floats above 1. The selector test should now expect a non-null compressor for 6, 7, 10 and 11, the ETC and PVRTC classes for their ranges, and null everywhere else from 0 to 30. A round-trip decode test for the BPTC blocks probably belongs with the encoder.